Several places take the instance lock on a data directory the same way: the window start, the headless command path, the quip import/export commands and the single-instance code. Each makes the directory, opens the lock file and disables stale-by-age, and each carries its own comment about why. The window and the command path also both load the channel module and report a missing module or entry point in the same words. The window even keeps its own copy of the claim outcomes and its own wait time for a later start. These copies can drift apart. Each rule should live in one place, with messages and behaviour unchanged.

Today the window's WindowInstance::startClaim makes the data directory, builds a QLockFile on instanceLockFileName, sets the stale lock time to 0 and starts tryLock(0) through std::async. SingleInstance::startClaim does the same against lockFileName. runHeadless and runQuipTransfer build their own stack QLockFile with the same stale setting. Only the comments differ, and the quip one says outright that it copies what the window does. The loading of the channel module is also written twice. The window's loadChannel and throughChannel each call module.load on the application directory and resolve a start symbol. Each builds the same two failure texts: "wittlet: " plus the module error, or "the channel module has no %1." with the symbol.

The cause is that nothing shared exists, so every caller spells the rule out. The stale time of 0 is the part that must never drift. A lock judged stale by age would let a second window start beside one that has run for days. I want a single helper that returns a ready lock, with the directory made and the stale time set, and a second one that runs the first try on a thread of its own. The helper hands back a std::unique_ptr<QLockFile>, because a QLockFile cannot be copied or moved and the window already keeps it behind a pointer. runHeadless and runQuipTransfer then switch to lock-> calls. Their error branches keep working, because lock->error() and lock->fileName() read the same object.

For module loading I'd rather have one template over the interface, used as loadChannel<ChannelClaim> and loadChannel<WindowChannel>, than two functions. Both interfaces already carry a Start type and a kStartSymbol. It belongs in the header that declares them, which then needs QCoreApplication and ProgramModule. It returns null and fills *error, so the window keeps its m_error and the command path passes the string to CommandReply::failure unchanged.

The window's own Claim enum only mirrors ChannelClaim::Claim one to one, and the switch that maps between them adds nothing. finishClaim can return the channel's value directly and take the error string only on Failed. The main switch keeps all three cases, so the compiler still flags a missing one. The kLaterStartTimeoutMs constant is the same kind of leak. How long a later start waits for the holder is the single instance's business, not the window's. So WindowChannel::claim drops its timeout, and SingleInstanceWindowChannel forwards to SingleInstance::claim(arguments), probably relying on its default wait. I need to check that this default still matches the 3000 ms the window passed. listen() should call SingleInstance::listen rather than listenHeld, and that change still needs a look. The SingleInstance→ChannelClaim mapping is then needed twice in the module, so a small toChannelClaim function serves both.

Edge cases include a missing directory, which the helper must still create, since the window no longer includes QDir for it. Another is a lock file that cannot be made: headless reports it through LockFailedError versus other errors, as before. A third is the order in finishClaim: m_lock is reset only after m_firstTry.get() returns, so the async try never outlives its lock. And when the module loads but lacks the symbol, it must stay loaded while the error is reported, as now.

Tests should pin down that the shared lock has a stale time of 0 and that its directory exists afterwards. They should check that a second claim on a held directory fails the fast try and hands over through the channel. They should also cover both loader failures, checking the exact message text for a missing module and for a missing symbol under each interface.